Two benchmarks, BM_Exec and BM_ExecBusy_160k, each carry their own copy of the same timing loop. The loop runs the time-domain solver fm for a fixed number of steps, writes a throwaway trace file to the temp folder, deletes it afterwards and reports items processed. The copies can drift apart. I want that loop written once in the shared benchmark header and used by both benchmarks, with no change to what they measure.

Right now each benchmark builds an io::Units and an io::TextOut on /dev/null. It builds a trace path under std::filesystem::temp_directory_path() and fixes dt at 1e-5. Every iteration copies the starting magnetisation and calls fm with end time (kSteps - 1.5) * dt, because the run also takes the step that starts past the end time, so kSteps steps happen in all. After the loop it removes the trace file and sets items processed to iterations times kSteps. Only the busy variant leaves out the comment explaining the -1.5, and that gap is exactly the kind of drift I want to stop.

I'll put a helper in the common header next to use_threads. It takes the state, m0, the FieldContext, the AppliedField, the step count and the trace file name. The header then needs filesystem, string, dynamics/time_run.h, io/files.h and io/units.h. Each caller passes its own file name, so concurrent or sequential runs don't share a trace. Each caller keeps its own counters, and the busy benchmark can pass its AppliedField as a braced temporary because the helper binds it by const reference. The two call sites then shrink to a single line each. A check should confirm that the items-processed count and the step count stay as before, and that no trace file is left in the temp folder.